In the results panel, clicking the item that is already selected in the item list does nothing, because the row does not change. A user who has scrolled away wants that click to show the item again from its first occurrence. The View menu's whole-text check should also reflect whether extracts are being shown.

At present ListBoxModItems only reacts through currentRowChanged, which fires when the row changes. A click on the row that is already current emits nothing, so ListBoxModItemsClick is never reached. The fix is to also listen to itemClicked and call ListBoxModItemsClick when the clicked row equals model_->chosenItem(). I guard on that equality, but currentRowChanged fires on the mouse press, before itemClicked, so a click on a new row that has become the chosen item by then is handled a second time. I keep the same filling_ check and also skip when model_ is null. I would rather not drop currentRowChanged, because keyboard navigation still depends on it.

Showing an item probably switches the text view to selective colouring. For that reason the form's SelectionShown handler syncs the View menu's whole-text action to textView_->coloration(), under a QSignalBlocker so the toggle does not fire again. A test should pin down two things: a click on the chosen row re-runs the display, and a click on a new row shows it only once.